While a COM port scan runs, the window still reacts to other keys and clicks. Pressing Return or clicking Exit mid-scan can act on the form while the scan loop is still going. Esc should also stop the scan promptly, within the try already under way, and let it end the way a scan that found nothing ends. During a scan, every input except Esc should do nothing until the scan finishes.

Today btnScanClick sets up an hourglass and BusyMode, clears scanStopRequested_, and hands a WindowFindObserver to ops::findController. The observer's stopRequested only asks form_.scanStopRequested(). Because the loop calls processMessages, pending input gets dispatched to the form during the scan. So Return and a click on btnExit can reach their handlers, and Esc only counts if it travels through whatever path sets the form's flag. I want one object that lives for the length of the scan, swallows all input except Esc, and records the Esc itself. A scoped ScanInputGuard created after BusyMode in btnScanClick does this. Its lifetime then ends with the function, however the scan ends. Filtering in each handler would be scattered and easy to miss for new controls.

The observer takes a const reference to the guard. It reports a stop if either the guard saw Esc or the form's own flag is set, so any existing stop path keeps working. The guard's implementation is new and needs its own header. A test should run a scan against a silent controller at COM3 and send Return, then a click on Exit, then Esc once a few tries have gone out. It should check that at most one more try follows the Esc and that the window stays visible. The scan should end with "Controller Not Find", a red lamp and the failure tone, and exactly one "scan stopped by the user" trace note.